The test helper that builds a wire frame (a code word, a byte-count word, then the payload) exists as two overloads: one takes the claimed count explicitly, the other derives it from the payload. That is needless duplication. It should be one helper whose count is optional and falls back to the payload's size, so tests stay short and read the same.

Today `frame(code, payload, claimed_count)` writes the two little-endian words and appends the payload. A second `frame(code, payload)` only forwards with the payload's size cast to 32 bits. This is part of a wider tidy-up of the test helpers, where repeated read loops and hand-written per-kind switches are being folded into shared pieces. Here I merge the two overloads into one function with a defaulted trailing argument.

The sentinel needs care. Any `std::uint32_t` value is a legitimate claimed count, including ones far from the real size that tests use to exercise malformed frames. So I make the parameter `std::int64_t` defaulting to -1, which covers the whole 32-bit range and leaves the negative values free to mean "use the payload's size". Callers passing a count keep their meaning, and two-argument calls now resolve to the default. I convert to `std::size_t` and then to 32 bits, as before. Existing tests on short and overlong claimed counts should still pass as they are.